On small screens, 480 pixels high or less, the main window wastes space. It has a title bar and border, the view buttons, the pointer-position box and a full-height bottom bar. The drawing area is already cramped there. On such screens the window should drop these so the drawing gets the room.

Today the TForm1 constructor always adds the bottom bar from BuildBottom at its natural height. It leaves the window frame and the Pn_View buttons as they are, whatever the screen size. Hiding the pointer box (pnMouse) fits best in the shared start-up state. There a compactScreen flag is set from the screen height: compact when the height is above 0 and at most 480, with 0 meaning unknown. The form model's pnMouse.visible is cleared there too, so the widget follows it. The frame, Pn_View and the bottom bar's height are purely Qt widget concerns, so the constructor handles them. It keeps the bottom widget in a local, and when g_apInit.compactScreen is set it makes the window frameless, hides Pn_View found by object name, and fixes the bar at 3 pixels.

The flag has to be decided before TForm1 is built, because the constructor only reads it. A test should first check that the normal form has Pn_View and pnMouse visible and a bottom bar taller than 3. It should then decide compactness for a 480-pixel screen, rebuild the form and check the frameless flag, both panels hidden, and a bar height of exactly 3.